Two table-driven tests on the profile file, EcrituresRefuseesSansToucherAuFichier and UneEcritureRefuseeLaisseLAncienFichier, spread their small local `Cas` struct over several lines before the table of cases. This makes the setup look heavier than it is and pushes the cases themselves further down. The struct should read as a compact one-line header above its case table, with no change to what the tests check.

Both tests declare a local `Cas` struct and immediately build an array `cas[]` from it. In EcrituresRefuseesSansToucherAuFichier the struct holds a name plus section, key and value strings. In UneEcritureRefuseeLaisseLAncienFichier it holds a name, file permissions, folder permissions and the expected read value. Each is written with one member declaration per line and a closing brace that runs straight into `cas[] = {`. The struct only exists to shape the table, so the vertical spread adds noise without making anything clearer.

I'm folding each declaration onto a single line. I'm keeping the member order and types exactly, so the brace initialisers below still bind positionally to the same fields. The grouped `std::string section, cle, valeur` stays grouped. This is purely a formatting change: no case, expectation or behaviour moves, and no new test is needed. The existing tests just have to compile and pass as before. It's probably worth a quick check of the project's formatter settings so it doesn't split the lines again.